The check that refuses to rewrite a Windows-1252 template looks for bytes above 127 in each FileName with a hand-written lambda. The same question is probably asked elsewhere too. It should use the project's shared text-encoding check so the test behaves the same everywhere and reads clearly, with identical refusal behaviour.

TemplateRewriteRefusal returns early with an empty string unless the ini is read as Windows-1252. It then walks the FileSectionName(n) sections while they exist, reads each raw FileName, and runs std::any_of with a lambda that casts each char to unsigned char and tests for a value above 127. If any byte qualifies, it returns the refusal message. The cast is there because a plain char is probably signed. I want to swap this inline test for a call to IsAscii from platform/text_encoding.h, negated, so the high-byte rule lives in one place. That means adding the include. I also move initializer_list into alphabetical order with the other standard headers.

The behaviour has to stay exactly the same. I still need to check that IsAscii treats the empty string as ASCII and counts byte 127 as ASCII, since the current lambda refuses only bytes above 127. Otherwise a FileName holding 0x7F would start being refused. The message text does not change. A test should pin down two cases. A Windows-1252 file whose FileName contains a byte such as 0xE9 gets refused, naming the section. A file whose FileNames are all ASCII, including the character 127, gets the empty string back.